When the IDML host exports a story to tagged text, the numbered codes in the file (<gN>, <xN/>) carry no record of what they stand for. A later conversion of that tagged file into an exchange format for translators therefore cannot say whether a code is formatting, a tracked change, a note, a table cell and so on. After each export, callers need a per-story description of every code, addressed by story key.

Right now CT_IdmlHost::b_Export calls CT_IdmlStoryCodec::s_Export with the story and its options, writes the content, and bumps n_StoryCounter. The analysis behind that content already knows each code's kind and its event node, but the host throws that knowledge away and keeps only the string. I'll give the codec an s_Export overload that also fills a vector of code descriptions indexed by code number, with index 0 left unused. b_Export will then keep that vector in a map keyed by the box's s_Key, taken from co_Handles.cco_Box(p_Box). A new pco_ExportedCodes(s_Key) accessor returns a pointer to the stored vector, or null when that key was not written.

I'll clear the map in v_PrepareForExport, next to the reset of n_StoryCounter, so results from an earlier export never leak into a new one. That matches the documented rule that the pointer is valid only until the next export begins. Exporting the same key twice in one pass keeps only the last vector. Tests should check that a story's code vector lines up with the code numbers in its content, that an unknown key returns null, and that a second export clears the first export's entries.